The create-failure tests are spread across the config and interface suites, and some cases are covered twice. The interface test for create failures should also cover the silent path: a rejected configuration with no callback must return null without reporting anything.

CreateFailuresReachTheCallbackWithItsHandle already passes `c`, which the recorder shows fails with "Invalid value for InputWidth", through `zelip_cordic_v6_0_create` with `MessageRecorder::callback`. It then checks that a null config also returns null and leaves `rec.messages` at one entry. The config suite has its own InvalidConfigurationWithoutCallbackIsSilentlyNull, which repeats the null-config case and adds one more: a configuration with InputWidth set to 7 and no callback. I am folding that test into this one. The null-config check here already covers that case. The only thing that would be lost is the no-callback case, so I add it here using the same rejected `c` and null callback and user data, and expect null back.

Putting it in this test keeps all of the create-failure behaviour in one place. It also lets the config suite focus on range checks, where Precision, Iterations and the unchecked name are being merged into RangeBoundaries. Because the no-callback call goes through no recorder, the test pins only the null return. It relies on `c` still being invalid at that point, so I place the call before `c` could change.